The console locker can be ended or crippled by what it inherits from its caller. A low CPU-time limit kills it partway through a lock. A small file-size limit, a write to a closed pipe, or too few open descriptors can break it too. A locker that dies or cannot work leaves the console in an unclear state. When it may, the locker should lift such limits and ignore the signals a failed write raises, so the lock runs to its end. When a hard limit cannot be lifted, the lock should be refused at start, before anything on the console changes. Tests should cover both outcomes.

Right now the lock only ignores the job control signals, SIGTSTP, SIGTTIN and SIGTTOU. The existing test reads their dispositions after the console is given back and expects "1 1 1". The locker still takes whatever resource limits its caller set. RLIMIT_CPU ends it with SIGXCPU once the time runs out, however long the lock is meant to last. RLIMIT_FSIZE and a closed pipe turn an ordinary write into SIGXFSZ or SIGPIPE, and by default those kill the process. A tiny RLIMIT_NOFILE can leave it unable to open the devices it needs. Each of these can end the locker in the middle of a lock.

The signal half is simple. lock_console gains ignore_write_signals next to ignore_job_control_signals, and the two write signals are then ignored just like the job control ones. A failed write comes back as an error the code can handle. The first test only needs its loop extended to SIGPIPE and SIGXFSZ, with the expected text growing to five ones.

The limits need a decision rather than a blanket fix, and check_lock_possible in hushtty_main is where I make it. It runs after check_console and before set_up_key and lock_console, so nothing on the console has changed yet. If the saved user id is root, the locker can regain the power to raise hard limits and lift everything. Without root, it can still raise a soft limit up to its hard limit. If a hard limit is lower than what a lock needs, it cannot be fixed, so I refuse cleanly at that point. Carrying on and dying later is the worse outcome. Descriptors are a special case: I want a floor rather than infinity, so the test expects 64 whether the hard limit was 10 with root or 1024 without.

The new test pins this down with three cases, each run in a child. The child uses the headless backend and sets HUSHTTY_NO_CONSOLE_CHECK, so only the limits matter. It sets the limits first, then takes the ids with become(TEST_UID, TEST_UID, c.saved), then prints the soft limits it ends up with. In the first case, hard limits are set and the saved id is root; the expected result is "[cpu inf fsize inf nofile 64]". In the second, only soft limits are set and root is absent; the result should be the same. In the third, there is a hard CPU limit and no root; I expect no output and the exit code VGA_INIT_FAILED, which is the refusal. Exit code 97 marks a setup failure, so it cannot be mistaken for either outcome.

Two environment issues need handling. The test needs root to set up the ids at all, so it skips otherwise. Even as root, some containers lack CAP_SYS_RESOURCE, and then a hard limit cannot be raised again once lowered. I probe that in a throwaway child: lower RLIMIT_CPU to 2, try to raise it back to infinity, and skip only the saved-root case if the raise fails. The other two cases never raise a hard limit, so they still run.

Other files change alongside this. The session code adds the call to check_lock_possible and the new signal ignoring. This file needs the lock_checks.h include for the check and sys/resource.h for setrlimit and getrlimit. I still need to confirm that the refusal path really exits with VGA_INIT_FAILED, since the third case depends on that code.